When a file is missing, the error names it exactly as the caller typed it, so a lowercase request prints "catalog.dbf not found" while the engine would have created CATALOG.DBF. Missing-file messages should name the file as it would appear on disk.

Today Missing takes the file name straight from the path. It uppercases the name only for the one comparison against CATALOG.DBF, so that check already ignores case, but every message then prints the name as given. The build command is about to open "catalog.dbf" in lowercase so that a missing table is reported before catalog.htm is written. That would surface "catalog.dbf not found", even though the engine names new files in uppercase.

I could uppercase only in the catalog message, or make the caller's constant uppercase. But table, index and memo names come from many callers in mixed case. So I normalize name once with dbf::UpperCase437, and the comparison and all the messages use that. The directory part stays as given, because on a case-sensitive filesystem rewriting it would point somewhere else. I should check whether Extension folds case for the ".DBF", ".NDX" and ".DBT" checks, since ext is left alone. Tests should pin that a missing "catalog.dbf" yields "no product table in" the directory and "CATALOG.DBF not found". They should also pin that a lowercase index name appears uppercased in its "no index" message.